The name of the struct holding the GDI font fields that the editor sets (face, height, weight, italic, underline) should say what it holds: the font the editor asks GDI to create, which may differ from the font the system actually picks. Rename it across the interface, the real and fake APIs, the editor, and the tests. No behaviour should change.

Today FontSpec carries the fields the editor passes to MakeFont, and GetFontSpec reads them back. The editor also caches FontSpec values by font id in Cache().specs, so CreatePlatformTextEntry can build an edit-control font at a scaled height. The name hides a real gap. LoadPlatformFont calls FaceOfFont because the system may substitute another face, so the struct records what was asked for, not what GDI produced. I'll rename the type to FontRequest, the virtuals to MakeFont(const FontRequest&) and GetFontRequest, the cache map to requests, and update the comment near FontRegistry. Lock order and logic stay as they are, though locals named spec become request.

The fake API's fontSpecs map becomes fontRequests, and DeleteObject, MakeFont, GetFontRequest and FaceOfFont all use it. The FontsByNameAndFromMemory test then has to read api.fontRequests. Its existing checks should still pass unchanged: weight 700 for bold, and the face "DejaVu Sans" for the memory font. That is the sign the rename kept behaviour intact.